The contacts list benchmark measures only the screen: first load, scroll, search keystroke and chip toggle. It never times how long reading every contact from the backend takes. That read cost matters now that the server pages its answers, so the benchmark should report it next to the other lists.

The contacts benchmark fills a list_bench description with hooks like view and shownRows. Each hook takes the page and reaches the screen through screenOf. The harness seems to accept a read hook that gets a kit::backend::BackendClient and returns a row count, and the companies, offers, applications, interviews and actions benchmarks are getting one too. So contacts should match them rather than time the read through the screen's own loading path. That path mixes model and paint work into the number.

The simplest read is to build a vorlin::ContactRepository on the client and run fetchContacts synchronously through awaitTask. The hook returns the size as qsizetype. That size lets the harness probably check it against the seeded count, so a read that stops early on a short page shows up. I include await_task.h and the repository header. A test would pin the returned count to the seeded contacts.